The test helper that drives modal dialogs only finds windows of the standard dialog class "#32770". The new dialog for the newest file of a folder uses its own window class, so tests cannot reach it to press its buttons and check what it returns. The helper should accept any window class, with plain dialogs still working as today.

DialogWatcher starts a thread that polls every 50 ms, up to 15000 ms or until stopped, for a shown window of this process with the given caption. It hard-codes the class "#32770" in the FindShownWindow call. That works for the common dialogs and for dialogs built from templates. The newest-file dialog, though, is registered under its own class (kNewestFileClass), so a watcher waiting on its caption never matches it, and AskNewestFile would block the test. I could add a second watcher type or a separate caption-only search, but one optional parameter that defaults to L"#32770" leaves every existing caller unchanged.

The thread lambda has to capture className. Since it is a raw pointer, callers must pass something that lives as long as the watcher; a string literal or a constant is fine. The new test should pin down several things. The watcher finds the custom-class dialog. It also finds the real folder dialog opened from inside it, using the default class. Each run ends with the dialog closed and the main window enabled again.